In the label editor, the arrow keys and Esc should act on the selection: arrows nudge the selected figures, Esc goes to the main window. Clicking the label canvas should not leave the arrows scrolling the view. The status line should also clear when the pointer moves over the empty area around the label image.

LabelView is a QScrollArea. With Qt's default focus policy it can take keyboard focus, for instance after a click on the canvas. While it has focus, the arrow keys scroll the viewport and never reach the main window's selection handling, so nudging stops working. My fix is to give LabelView Qt::NoFocus and TZRedit Qt::StrongFocus. That keeps focus on the main window, which already calls setFocus in StartTimerTimer. I prefer this to catching key events inside the view and forwarding them, because that would tie the view to the main window's key bindings.

Separately, only LabelImage emits statusCleared, in its leaveEvent. When the pointer sits on the teal margin of the viewport, the status text from the image stays up. So I turn on mouse tracking for the viewport and override mouseMoveEvent to emit statusCleared, then pass the event on to QScrollArea. The header needs the new override too. A test should send arrow presses to the window after selectAll and check that the rectangle moves.